Building a window costs too many round trips to the X server. Size and MakeFit query the server even before the window is ever shown. The default cursor is themed, and it is created at setup even though nothing shows it until the window is mapped. Checking whether one creation request failed also forces a sync.

I want window construction to avoid these server waits. Size must still report changes that another client, such as a window manager, makes after the window is shown, whether or not that client's event has been read yet.

Today setDefaultHints fetches the themed font cursor and defines it on the window straight away, although an unmapped window never shows its pointer. Size and MakeFit ask the server for the geometry every time. The error check xRequestFailedSince waits for outstanding replies whenever requests were sent after the last answer, and then compares against only the single latest error serial. That gives the wrong answer once a later request has failed. I plan to keep the cursor shape as pending until the first map and create it then. I also plan to remember the geometry the window's own requests set while it is unmapped under the root, stored as the wire's 16-bit signed position and unsigned size and border, and to stop trusting it once it is mapped or reparented. The error handler should keep one small ring of recent errors, each recorded with its display and serial. Then a check on one request's serial can skip XSync when LastKnownRequestProcessed already covers that serial. The ring has to be cleared when a new connection installs the handler, because serials start again from the beginning.

Some owners map a window with XMapRaised instead of Open, and some reparent it themselves. Those owners need entry points that make the pointer and drop the stored geometry. Who calls them still needs checking. A test should cover the unmapped case answering from the window's own requests. It should also cover a resize by another client after Open when no news reaches the library, when a ConfigureNotify is left queued, and when that event has already been taken from the queue, plus the override-redirect case.